When the fill-holes command fails because memory runs short, the user is told the same thing as when there is no hole to fill: that the hole is too small. The caller needs to be able to tell these two cases apart, so the user can be given the real reason, a memory shortage, instead of a misleading notice.

Today KZE_ObjectFillHole returns a single bool, so false covers both cases: nothing was filled, or memory ran short. Inside the fill, a label, normal or fan refresh that returns nothing is simply ignored, and the next hole may then be traced on stale labels. I don't want to change KZE_ObjectFillHole's bool, because it is already exported and callers may rely on it. Instead I'll add a sibling export, KZE_FillHoles, declared in this header. It returns an int with three outcomes: filled, nothing filled, and out of memory. For the out-of-memory outcome, the promise is that the mesh is left as it was.

The hole-filling code will throw std::bad_alloc when a refresh, a triangulation or a label or normal pass comes up short on memory. A mesh without vertices is the one case where missing labels is not a shortage. The new entry point will probably catch the throw and roll the mesh back, and that rollback still needs checking. The edit command then shows a warning for the out-of-memory outcome and keeps the too-small notice for the nothing-filled outcome. The exported-names test must list KZE_FillHoles. Tests should also check that each outcome is reported for the right case and that the mesh is unchanged after a memory shortage.